Closing the main thermal-adjust window is unreliable. After Close, or the title-bar button, the program can wait up to a full two-second cycle before reacting. It can also fail to end at all: if a connect attempt failed, or the port cannot be closed (for example, a port number outside the table), the error path wins and the program stays open. Even when the program does end, the window itself is never closed and the hourglass cursor stays. Separately, a Change click made while a tick is running can be silently dropped. Close should end the program promptly and always.

Today `closeEvent` ignores the event and calls `Command2_Click`. That shows the hourglass, cancels any transfer on `sensor_` and sets `closeRequest_`. Nothing else happens until `Timer1` fires, and in the normal cycle its interval is two seconds. The tick takes the close branch early only when there is no `sensor_`. Otherwise it first goes through the connect and change branches, and only then the later `closeRequest_` branch. `closeBranch` calls `ClosePort`, resets the objects, stops the timer and emits `programEnded`. It never closes the widget and never restores the cursor, so `closeEvent` would keep swallowing close attempts on a window that has nothing left to do.

The cause of the "never ends" case lies in two places. `connectBranch` assigns `sensor_` and `calibration_` before `Connect` runs. A failed connect therefore leaves a half-built sensor behind, and the `!sensor_` shortcut no longer applies. `closeBranch` then calls `ClosePort` on that sensor. If it throws, which it also does for a port text that is out of range, the exception lands in the tick's catch and goes to `showError`, and the program never ends. My fix has three parts. I build the sensor and calibration in locals and move them into the members only after `Connect` and `SetSensor` succeed. I make the close check unconditional and put it first in the tick. Inside `closeBranch` I catch and log a `ClosePort` failure with `qWarning`, so the teardown always completes. I could have special-cased a failed connect in the close condition instead, but that would still leave `ClosePort` able to block the exit.

`closeBranch` should finish the job itself. I want a flag marking that it ran, so `closeEvent` can accept the final `close()` instead of turning it into another request. The same flag keeps `Command2_Click` from restarting the timer afterwards. The branch also resets the cursor to normal. To avoid the two-second wait, `Command2_Click` restarts `Timer1` with a 1 ms interval. That interval persists, though. If the tick then fails, for example during a connect, the request would be retried every millisecond. So `showError` puts the interval back to the cycle value. I am naming that value as a constant, since `normalCycle` uses the same 2000.

The lost Change click comes from the event pump. The libraries process window events while they wait, so `btnChange` can set `changeRequest_` in the middle of a tick. The tick then clears it unconditionally at its end. I will note whether the flag was set when the tick started and clear it only in that case, so a click that arrives mid-tick is served on the next tick. `connectRequest_` stays cleared as before. That clearing also absorbs the activation that a closing dialog causes.

Ownership elsewhere has to match. The selection dialog should own the main window and destroy it first, because the main window reads its controls. It should connect `programEnded` straight to `quit`, since the end now always comes from a tick while the event loop runs. Cancel there should quit only when no main window exists. The protocol radio buttons become exclusive, so a protocol is always chosen. The setup code in `main` moves into a shared entry point, and I still need to check that it installs the event pump and user interaction as before.

Tests should pin down several things. Close with a working sensor ends within one short tick and leaves the window closed with a normal cursor. Close after a failed connect ends, and nothing calls `ClosePort` in that case. A throwing `ClosePort` is logged and the program still ends. A close request made during an error keeps retrying at the cycle interval, not every millisecond. A Change click injected through the event pump during a tick is handled on the following tick.